The journal files test suite has its own private way of writing a pad file through the frame and reading it back. It records the observer's final state, reopens the output file, decodes it from Windows-1252, splits it on CRLF and peels off the header and trailer. Other writer suites need the same capture, so they either copy this code or go without it. I want one shared test helper that every writer test can use to get back the header, detail lines, trailer, final state and exported flag. The journal tests should keep asserting exactly what they assert today.

Today the journal files test fixture defines a local WrittenFile struct with header, lines, trailer, a PadFileState that defaults to Filling, and an exported flag that defaults to false. Its static write method builds a RecordingPadObserver and a PadFileFrame over the run and the suite's database connection. It calls frame.write(item, writer) to get the exported flag and takes the state from the last row the observer recorded. It then opens run.outputFolder plus item.fileName, decodes it with Windows1252::decode and splits on "\r\n". The first line becomes the header, the last becomes the trailer, and everything in between stays as the detail lines. The helper is generic and nothing in it is specific to journals, which is why it should not live inside this one fixture.

The plan is to move it into a shared test-support unit, WrittenPadFile. It keeps the same fields and has a static write that takes the connection, the writer, the item and the run. The fixture's write then becomes a one-line forward that passes database->connection(). I am keeping the fixture's write signature and only changing its return type, which keeps the call sites here almost untouched. Each test changes only the declared type, from WrittenFile to WrittenPadFile. I could drop the fixture wrapper and call WrittenPadFile::write directly in every test, but each call would then need the connection argument. The thin wrapper is cleaner.

The move must keep the behaviour exact, because the tests depend on its details. The empty cadastro case expects lines to be empty and the trailer to be "FINALIZADOR0000000000". That only holds if the split still takes exactly the first and last entries and the file has no trailing CRLF after the trailer. Otherwise the trailer would come out as an empty string. The state still has to come from observer.rows.constLast(), which assumes the frame reported at least one row. The shared helper keeps that assumption, so a writer that reports nothing would still fail there, as it does now. The failed file open should remain a non-fatal EXPECT_TRUE so the test reports the problem and carries on. I should check that the shared version does the same.

Once the helper moves, this file no longer needs RecordingPadObserver.h or pad/PadFileFrame.h, so those includes go, and WrittenPadFile.h comes in. The test body still uses QFile, Windows1252 and similar names only through the helper. Any remaining includes that now go unused here are worth a look, but I will leave them unless they break the build. The new header and source have to be added to the test support build target, probably next to the other support units.

Alongside this, the journal sample suite gets a similar cleanup. Its inline creation of the sample database and connection parameters collapses into a SampleConnection::open call with the same options. The two changes share one aim: shared scaffolding instead of per-suite copies. That change doesn't touch this file, but both land in the same support area.

No new test is strictly needed, because the existing assertions cover the helper closely. They check header sizes of 130, the cadastro trailer "FINALIZADOR0000000002", the leiame record padded to 1,024 characters, the "Sem Informações" line padded to 100, the Written and NoRecords states, and the exported flag being false for an empty cadastro. If those still pass unchanged, the extraction kept its behaviour. Later suites for other writers can rely on the same helper.